The test suites each manage throwaway directories in their own way. The dialog tests build and delete a directory under the system temp path by hand in SetUp and TearDown. The store and model tests use one of two separate helpers, and those helpers have different names for joining a file path and for reading or writing whole files. The result is duplicated, inconsistent setup. I want every test that needs a scratch directory or whole-file I/O to go through one shared support facility with one naming scheme. That keeps the tests uniform and lets cleanup behave the same everywhere.

Right now the Dialogs fixture builds a path under fs::temp_directory_path(). The path is named after the current gtest test name. The fixture runs remove_all on it and then create_directories in SetUp, and runs remove_all again in TearDown. The store-file tests use a testing::TempDir with free functions readFile and writeFile. The model tests use test::TempDir, with dir.path(name) for paths and test::ReadFileBytes and test::WriteFileBytes for whole-file I/O. That is three ways of doing the same thing, each with its own naming.

I'm folding all of this into one RAII helper, test::ScratchDir, in support/scratch_dir.h. It takes a short prefix such as "dialogs", "ini" or "model". It exposes path() for the directory itself and file(name) for a path string inside it. Next to it go test::ReadWholeFile and test::WriteWholeFile. In the dialog fixture the member becomes a ScratchDir, so the hand-written creation and removal disappear. TearDown is left to reset only the TUniAuswahlDlg handler, and the local fs alias is no longer needed. Where a std::string is wanted, as for ProgramDir and the expected DriverDir, callers use dir.path().string().

One edge case matters. The old fixture's directory name was unique per test because it included the test name. ScratchDir needs to give each instance its own directory even when tests share a prefix, or tests running in parallel could collide. That probably means some unique suffix, and the helper needs a look to confirm it. The old temp_dir.h and the test::TempDir helper should be removed once nothing references them. The build's test support sources need updating too. For tests, the existing assertions must still pass unchanged. The DriverDir expectation still has to equal the directory plus "/Chassis/", and the chassis key must still come back as "-".